The registry search for Java homes decides whether to include the 64-bit view from the process's own WOW64 state. A test run therefore covers only one case. Both the WOW64 and non-WOW64 paths need to be exercisable in a single process so that the 64-bit-view-first ordering can be checked.

Today SearchVendorKeys calls RunningUnderWow64() inline. When that returns true, it puts the kKeyWow64_64Key view, marked as 64-bit, ahead of the default view. It then walks CurrentUser and LocalMachine under each view, checking the VendorKeyTable entries. Since the answer comes from the running process, a test binary built for one bitness can never reach the other branch. I could mock RunningUnderWow64 through a global hook. A plain bool parameter is simpler and keeps no hidden state, so I'll move the body into SearchVendorKeysInViews(underWow64, …). SearchVendorKeys becomes a thin wrapper that passes RunningUnderWow64(), so existing callers behave as before.

The header needs the new declaration next to the old one, with a comment on why it exists. Tests should call it with true and false. With true, 64-bit view candidates must come before default-view ones. With false, only the default view is searched. In both cases the minimumMajor filter still applies. Registry contents on the test machine will probably need stubbing or careful expectations.